Running the project's clang-tidy configuration over the form code and its neighbours still reports a number of warnings. Among them are an index computed by multiplying ints before widening to a size, a declaration and definition of the box-change handler that name their parameter differently, explicit pointer types where the cast already gives the type, and helpers that could be static. Please clear these so that a lint run comes back clean and new warnings stand out. The form's behaviour, its messages and its control wiring must not change.

The form holds its twelve coordinate boxes in boxes_, and buildControls fills them per station with the index s * 6 + i. Both operands are int, so the product is formed as int and only then widened to std::size_t. With two stations and six fields it cannot overflow, but the implicit-widening check still flags it. I will cast s and i separately before multiplying and adding, which keeps the result in std::size_t throughout. Bracketing the product keeps the readability check on operator precedence quiet.

The header declares boxChanged(Box box), but the definition names the parameter which. That mismatch is a warning in its own right, and the header's name is the better one to keep. Renaming the parameter to box clashes with the local CoordinateBox& box that the body uses everywhere, so I rename that local to b. The body otherwise stays as it is: it reads the text, calls validation::readBox, resets the box and shows the message on outOfRange, stores the value, then runs each check against *b.stored and *b.degrees. The comment about reading the stored values afresh after a reset stays true, because the loop still dereferences b.stored on each pass.

In describeForAssistiveTools, findChild<QWidget*> already states the type, so auto* w is what the modernize check asks for. The event handler stubs for the twelve coordinate boxes and the four combos sit back to back with no blank lines between them. I will separate each definition with a blank line so they match the rest of the file.

The header will make resetBox and hemisphereKeyPress static, since neither touches the form's state. That makes the four cmb*_KeyPress handlers candidates for the same check, because all they do is call a static helper. I choose not to make them static. Every handler is wired the same way, as a member, and treating the combo ones differently would split the wiring for no gain. So I suppress the check on each of the four with a NOLINTNEXTLINE and add one comment saying why. That beats a file-wide suppression, which could hide a real case later. coordinateKeyPress and showMessage stay non-static in the header, so the text-box handlers that call coordinateKeyPress are not affected.

The same sweep touches nearby code. The writer and the batch limit spell 64 * 1024 as std::size_t{64} * 1024. memchr results become const auto*. The key filter's loop becomes std::ranges::any_of. QString and QChar returns use braced initialisation. In the tests, qobject_cast results are compared against nullptr, a test fixture helper becomes static, a joint QString declaration is split, and auto* const replaces const auto for the credit label. One const is dropped on a returned QString so that it can be moved. The fuzz helper uses uppercase U suffixes. None of these should alter behaviour. I still need to check that each resetBox call site compiles against the static declaration, as it should, since it is only called unqualified from members.

Nothing here is meant to change what a user sees, so I add no new tests. The existing form tests are the guard. They cover each control's name, text and place, the colours and the focus order. Any suites that drive the box-change path should still show the same reset text and message for out-of-range and failed checks. The real acceptance check is a clang-tidy run over these files that reports nothing, plus the full test suite still passing.